The test host can load the synth, render, round-trip state and race restores, but nothing in it catches three things hosts complain about. After "Preset" is set from the host's main thread, the host's displayed parameter values can disagree with what the plug-in actually holds. A validator-style state restoration test, with every parameter set at random, "Preset" among them, can fail. And the host may be told the project changed when it did not. I want the host to reproduce each of these, optionally with the editor open in a window as in a DAW, so the fixes can be checked.

The host now has one multi-threaded check, restoreRace. It looks up the plug-in's first 180 parameters and the "Preset" parameter (plug-in ID "322") inline, then races setters against a restore. The new checks need the same lookups. So I'll move the slicing into ownParameters, which returns an empty vector when there are fewer than 180 parameters, and the ID search into parameterById. restoreRace then shrinks to two calls and a single failure message. A missing "Preset" and a short parameter list both end in that one message, which is acceptable. I also need a pumpMessages helper, because each check has to let the message thread run before reading values.

The plug-in is changing how it tells the host about values. showProgramOnPreset now sets the value directly and calls announce, and other reports are deferred through reportLater and reportDueValues. That means the host-side view and the plug-in's state can drift apart, and the host should test for it directly.

preset-view sets LFO1 Shape and Rate (IDs "33" and "34") and then sets "Preset" to program 5 as 5/127. After messages have run, it reads what the host shows. To get the plug-in's real values, it saves and restores the state and reads again, since after a restore every value comes from the plug-in. Any difference is a mismatch. It also checks that program 5 really is selected and that it moved both LFO values. Otherwise the comparison could pass trivially. Finally it sets Shape back to the value shown before the preset change and confirms the plug-in holds it. That catches a plug-in that thinks it already has the value and drops the edit.

restoration mimics a validator. Each round is seeded from --seed and the round number. It sets all parameters at random in a shuffled order, pumps messages, records the shown values and saves. Then it randomises again in another order and restores. It checks the values immediately and again after pumping, because a late deferred report could overwrite the restored values afterwards. It also prints where "Preset" fell in each shuffled order, so a failure can be tied to whether the preset was set before or after the other parameters.

dirty counts audioProcessorChanged calls with nonParameterStateChanged, which is what a VST 3 host sees as setDirty. It needs an editor and a real click on the first LFO's Reset switch at 214,266 in the 840 x 610 layout. For that I'm adding openEditorWindow and clickAt to the editor-window code, and wrapping them in a HostedEditor (still to write) with isOpen, error and click. click returns false when XTest is unavailable, and the check then fails with a message instead of reporting a wrong result. Each click should count exactly once. A restore and a plain parameter set should count zero, and the plug-in now clears pending reports in setStateInformation to support that.

The --editor flag lets preset-view and restoration run with the editor's window driving the message thread, as in a DAW. openEditorIfAsked returns null when the flag is off, so the rest of each check is unchanged. The usage string and the header comment list the new commands. The tests should pin down zero mismatches in preset-view, zero failed rounds over many seeds in restoration with and without the editor, and the exact counts of 1, 1, 0, 0 in dirty.